The import engine code still names the UI layer's file progress window type and pulls in the UI progress bar and window headers directly. It already gets that window from the platform context, through ctx.ui.LoadFileProgress(). This couples the import logic to concrete UI classes. The import code should depend only on the platform abstraction for its progress window and bar, so it can be built and tested without the UI implementation. What the user sees during an import should not change.

Right now ShowFileWindow, AdvanceBar, the PassState struct and ImportZazOzurs all hold or pass a ui::FileProgressWindow, and the file includes "ui/CProgressBar.h" and "ui/FileProgressWindow.h". But the window comes from ctx.ui.LoadFileProgress(), and the code only calls SetStatus, Bar().SetValue and Bar().Value on it, then ctx.ui.PumpEvents. So the concrete UI type is only used by name. I'll retype every one of these as platform::FileProgressWindow and drop both ui includes. The unique_ptr ownership, the "create on first file" check, and the declaration of the window outside the try block (so a failure is logged before the window goes away) all stay as they are.

Before this works, LoadFileProgress probably needs to return std::unique_ptr<platform::FileProgressWindow>, and that platform type needs to expose Bar() with Value and SetValue. I'll check both. Several sibling importer files include "ui/CProgressBar.h" and, in one case, "ui/FileProgressWindow.h". They should lose those includes too, and each still needs to compile afterward. For tests, an import pass should run against a fake platform context whose progress window records status text and bar values. The test should confirm the bar goes up by one per record and pumps events, with no UI library linked.